When the layout command is chosen from the Edit menu's frame submenu, the layout dialog's confirm button reads as a generic OK. It should read 実行 ("run"), so users see that pressing it carries out the layout on the framed region. This should match the one-touch effect dialog, whose OK also runs something, and a test should guard the label.

The layout dialog, CLayoutDlg, opens from 编辑 → 框 → 排列 as dialog 276. Its OnInitDialog only adds the note label saying the layout works only on frames set in partial-edit mode. It leaves the OK button's default text alone. The confirm button therefore does not say that pressing it performs the layout. The one-touch effect form has the same issue, and I'm giving it its own OnInitDialog that relabels OK. The simplest route is to call window.SetControlText(tmb::ui::kIdOk, "実行") at the start of CLayoutDlg::OnInitDialog. I prefer this to touching the dialog framework, because relabelling belongs to each form. Not every dialog's OK runs something.

I'm testing this through the running application in the edit-layout suite, not by building the dialog directly, so the real menu path is covered. The test starts the app, paints, and scripts the next dialog. The script reads the OK control's text with a qobject_cast to QAbstractButton and returns cancel, so nothing is laid out. It then picks the menu item with ChooseMenuItem. The test checks that exactly dialog 276 was shown and that the captured text equals 実行. This needs the QAbstractButton include and the menu_path support header.